After a Find Files search, the found files can only be looked at in the search window. There is no way to act on them as a group in a file panel. Users want to send the results to the active panel and have them listed there as if they were a folder's items. Copy, move, delete, clipboard cut and copy, open, view and the selection count in the status line should all work on them, and navigating anywhere else should leave the list. Today every batch operation on search hits has to be done one folder at a time.

Right now the panel shows one of four things: nothing, a folder, Places, or a web page. Everything that touches files is tied to the folder view. `selectedNames()` returns `view->selectedNames()` only when `shown == Shown::Folder`. `folderPath()` returns `url` only for a folder. `GetSelectedCount` bails out early unless the panel is a folder and then reads `d->view` directly. So a list of search hits has nowhere to live in the panel, and no command would see its selection even if it did.

I will add a fifth state, `Shown::Results`, backed by a `cSearchResults` list widget. The widget goes onto the same `WebBrowser1` stack as the folder view and web view and is created lazily the first time results are shown. The names it reports are paths relative to the search root. If I make the panel's `url` that root and have `folderPath()` return it in both the Folder and Results states, then the existing file operations join folder and name exactly as they do for a folder and reach the real files. That is simpler than teaching each command about absolute paths. It also keeps the results list as a view of the root folder. That matters for the other code: `SelFolder_URL` gives the root, and `pidl` built from that path lets the namespace-based commands work there. `GetSelectedCount` should go through `d->selectedNames()` so it stops reading the folder view directly.

`ShowSearchResults` has to tear down whatever the panel was doing. It calls `StopEx`, stops any waiting, unsubscribes the folder watch, switches the stack, sets the title and location text to "Search Results", and updates the status and property listeners. It also emits a zero selection, because the old folder's selection no longer applies. The widget's own signals are wired back into the existing private helpers: delete, copy and cut go to `deleteSelection` and `copyToClipboard`. Selection changes are forwarded only while Results is still the shown state, so a list hidden by later navigation does not report into the status line. For open, I ask `fsprobe::isDir` rather than `QFileInfo`, so a dead mount cannot hang the UI. When the probe gives no answer, or says the path is a folder, I navigate there; only when the probe says it is a file do I hand it to the shell.

There is one edge case in `FileOperation`: index 5 is the command allowed to run with an empty selection, which is probably a create-in-this-folder kind of action. In a results list there is no single folder to create in, and the item would not appear in the list, so I skip index 5 while Results is shown. The other indices keep their rule that an empty selection does nothing.

Outside this file, the header gains the enum value and an accessor, `searchResults()`, which returns null unless results are shown. Quick View can use it to follow the current row's full path. The tools code's `selectionOf` needs an opt-in so View File accepts result rows. The find window needs a feed callback that targets the active panel when the button is pressed.

The test should run a real search and press the feed button. It should check that the panel reports `Shown::Results`, that the listed paths equal the search's results, and that `SelFolder_URL` is the root with a trailing slash. Then it should select files from two different folders and copy them to a target, checking that the copies arrive and the sources stay. Move and delete should be checked the same way, answering any confirmation dialogs automatically.